A storyline file saved as UTF-8 without a byte-order mark, as other editors often save it, opens with its letters garbled: "Ködmön" reads as "KĂ¶dmĂ¶n". Such a file should open as the same storyline. A file that mixes UTF-8 and code-page lines, holds a NUL byte, or has a letter the code page cannot hold should be refused, naming the line. A save should never write a file that Open would refuse or read back differently, and a refused save should leave the earlier file untouched. The coverage error should also name the years the failing domain covers and the total span.

Today the reader decides the encoding only from a UTF-8 byte-order mark. With the mark it reads UTF-8; without it, every line goes through the code page. A UTF-8 file from another editor therefore turns each two-byte letter into two code-page letters and gives a storyline that is quietly wrong. Nothing in the documented contract refuses a NUL byte, and a letter the code page lacks is refused only on save, not on read. The coverage message is a fixed sentence, "Period time spans do not cover the total time span!", so the user cannot tell which year to change.

For reading, I let the first line beyond ASCII decide, because an ASCII line reads the same either way. If that line is valid UTF-8, the file is UTF-8; otherwise it is the code page. A later line that contradicts the decision is refused and named along with the line that decided, rather than read half one way and half the other. A UTF-8 letter that Windows-1250 cannot hold is refused with or without the mark, using the wording a save uses, since the program could not write it back. I considered trying UTF-8 on the whole file first, but that needs the whole file in memory before decoding, while the line reader works in chunks. A NUL byte is named by its byte position in the line. When NULs make up at least a third of a line and there are at least two, the line is probably UTF-16 without a mark, so I give the UTF-16 refusal instead.

I also want a reader that takes UTF-8 text from memory and treats it as if it came from a file, with messages naming a source instead of a path. Save can then, probably, run its output back through the reader before anything touches disk. That lets the save contract promise that any text Open would refuse or read back otherwise raises an exception naming the value or the line, together with a check of values the file cannot hold as they stand. Writing happens only after those checks, so an earlier file stays as it was.

The coverage fault keeps the existing constant as the start of its message, so callers that match on it still work. It then adds the domain number, the years its periods cover, and the total span built from startyear and endyear. The header comments for CheckCoverage, SaveStoryline, CoverageGapMessage and ReadStorylineFile must describe all this.

Tests should read the program's own saved file, then the same file converted to UTF-8 with LF endings and no mark, and expect an equal storyline. They should expect a letter like "ø" to be refused on its line, with and without the mark. A file whose first UTF-8 line is followed by a code-page line should be refused naming both lines. A stray NUL byte should be refused with its position.